The property list's keyboard handling and accessibility need fixing. Pressing Tab in the list moves the focus away, so the next arrow keys can silently change a value through an editor the user never chose. Right after a page is shown, with nothing selected, Down or Up does not reliably select the first row the way Home does. Screen readers also miss the panel: its help text is drawn by hand, so tools cannot read it, and the editor shown is not named after the row it edits. Keyboard and screen-reader users need all three to behave predictably.

Today the list's event filter treats Tab like Up, Down, Home and End: it posts a rebind of the selected row and returns false. Because the event goes on, Qt's normal focus chain moves the focus out of the list, probably into whichever editor the value panel is showing. After that, Down no longer moves the selection. It steps the drop-down or number box instead, so a user who tabs and then arrows down the list changes a value without meaning to. I will give Tab its own case that still posts the rebind but returns true, so the focus stays in the list. I could instead change the focus policy or tab order of the editors, but that would also affect mouse use and deliberate focusing. Consuming the key where it is already inspected keeps the change local.

The arrows have a second problem. When a page has just been shown, nothing is selected, but the view's current index may still point somewhere. Down then moves from that index rather than landing on the first row. So in the Up/Down case, when the selection model has no selection and the model has at least one row, I will set the current index to row zero, post the bind and consume the key. Otherwise the arrows keep their present path. The row-count guard covers an empty page. Home and End keep their present behaviour.

For accessibility, the value panel paints either the bound row's description or the hint text itself, so no accessible property carries that text. I plan to compute the shown text in one place and use it for both painting and the panel's accessible description. That description must be refreshed when the hint is set and when an editor is shown. The editors could each get the row label as their accessible name. But they already carry fixed accessible names that an existing test requires, and a drop-down is shared across rows. A hidden label inside the panel, whose buddy is the editor being shown, gives tools a Label relation instead, and Qt exposes it without touching the editors' own names. The label's text has to follow the bound row's label each time an editor is shown.

An edge case is that the same drop-down serves both the Corner row and the Show indicator row. The relation must name only the current row and not collect stale labels. Moving the one label's buddy from editor to editor should keep that true. When a caption is bound or no row is bound, the hint text is what is shown, and the description has to match it.

The test file needs the QAccessible header. I will add three tests. The first taps the Corner row, presses Tab, and checks that the row is rebound and the list keeps the focus. It then presses Down twice on whatever widget holds the focus and expects the Colour row bound, the list still focused, and the values unchanged: corner at 0 and font size at 10. The second shows page one and then page zero, and for each of Down, Up and Home checks that there is no selection first. The key must then bind and select the Caption row, and a further Down must bind the Path row.

The third checks the panel's accessible description before any bind and after binding several rows. The Corner row matters here because its label, "Corner", differs from its description, "Corner of the menu". After each bind, the editor's Label relations must name exactly the bound row's label.